The widget test classes and their entry points still use older names: AntiAliasLabelTest and runAntiAliasLabelTests, AlProgressBarTest, LbSpeedButtonTest, AlignEditTest and their run functions. Meanwhile, the widgets they exercise are called SmoothLabel, BitmapProgressBar, GlyphButton and AlignedEdit. Anyone reading the test output, the shared header or main() has to translate between the two sets of names. The test classes and their run functions should be named after the widgets they test, so a failing test points straight at the right widget. Test behaviour should not change at all.

In this file the test class is AntiAliasLabelTest, yet every slot constructs and checks a SmoothLabel. The slots cover antialiasing surviving font changes, the switched-off case, parent font changes, smooth edges in rendered text, transparency over the parent and auto-sizing. The entry point runAntiAliasLabelTests builds the object and hands it to QTest::qExec. Because QTest prints the QObject class name in front of each result, the log currently reports AntiAliasLabelTest for failures that are really about SmoothLabel. The mismatch is only in naming. The label tests themselves are fine.

The fix is to rename the class to SmoothLabelTest and the entry point to runSmoothLabelTests. I could leave the run function alone and only rename the class, or put a forwarding alias under the old name. That would keep the header and main() untouched. But the shared header exists so main() can call each suite by name, and keeping a stale name there defeats the purpose. The same mismatch exists for the other three suites: AlProgressBarTest tests BitmapProgressBar, LbSpeedButtonTest tests GlyphButton, and AlignEditTest tests AlignedEdit. So I rename all four the same way, widget name plus "Test" for the class and run plus widget name plus "Tests" for the function, rather than fixing one and leaving the rest inconsistent.

Beyond this file, the header that declares the four run functions and main(), which sums their failures, need the new names. The other three test files need their class definitions, every out-of-line slot definition and their run functions renamed. The rename must be complete inside each file. A slot definition still qualified with the old class name will not compile, and because Q_OBJECT is used, moc has to regenerate under the new class name. That probably already happens through the usual build, but it is worth a look if the build includes a generated moc file by an explicit name. The order of the calls in main() and the sum of failures stay as they are. I should also grep for any remaining references to the old names, such as build scripts that filter tests by class name, though I am not certain any exist.

No test assertions change, so no new test is needed. The check is that the suite builds, main() still runs all four suites, and each one reports under its new class name with the same slot list and the same results as before.